The cancellation test that checks a ticket stays valid when the database blocks the cancel only works on the local SQLite test database. Its triggers are written in SQLite syntax. When the suite runs against the PostgreSQL server, the test cannot set up its fixtures. The suite should cover both backends. Both cases should run on the server too: the database refusing the status change with its own message, and the database quietly keeping the ticket valid. The same expectations should hold on both backends.

Today `iptalOlmaz` builds its fixture by joining `CREATE TRIGGER iptalYok` with a SQLite trigger tail from the data table and running it through `m.t.exec`. The "refused" row uses `RAISE(ABORT, 'kilitli')`. The "kept valid" row uses an AFTER UPDATE that writes `Durumu = 0` back onto the row. PostgreSQL accepts neither form, because a trigger there has to call a trigger function. Other tests in the suite have moved to backend-neutral helpers such as `t.refuse` and `t.afterInserts`. I can't use them here. `refuse` only covers the refusal case. The "kept valid" case needs a body that rewrites the row being updated, not a refusal and not an insert afterwards.

So I'll add a second column, `sunucuda`, that holds the plpgsql body for each row. For the refusal it is `RAISE EXCEPTION 'kilitli';`. For the other case it is `NEW.Durumu := 0; RETURN NEW;`, which does the same job as the SQLite AFTER UPDATE, but as a BEFORE UPDATE that changes the row in flight. When `TestDb::onServer()` is true, I create `dbo.iptalyok()` and a `BEFORE UPDATE OF Durumu ... FOR EACH ROW` trigger on `dbo.krv_tamsel_hareketfisi` through `serverSql`. Otherwise the SQLite path stays as it is. Both rows create a function with the same name. I still need to check that each `TarihceMasasi` gets a clean server database or schema, so the second row doesn't collide with the first.

The expectations stay shared. `KayitNoIleFisSil` returns false, `durumu(no)` stays 0, and the recorded messages are `Hata:kilitli` or nothing. On PostgreSQL, the error text that reaches the message has to be exactly the raised text, "kilitli". I should check how the code pulls the driver's error text, in case the server adds a prefix or extra detail.